When an input is force-seeked to re-request it, the reader resumes partway through the old response instead of starting the new response from byte 0. Any bytes a wrapper had kept from the previous answer are served again, and a leftover read error keeps the input failing. Force-seeking should give a clean restart at position 0.

Today Format_SeekForce flushes the input and calls seekStream(s, 0, 1), a relative seek of zero that counts on the stream reconnecting on its own. It then stores whatever position comes back as inputPosition. When the stream is a HeadStream wrapper, the head bytes it kept from the old answer, and its own position, are left as they were. So the reader can see stale data. The relative seek also reports the current offset rather than a return to 0, and readError is never cleared. Seeking the wrapper to zero would probably not be enough either, because the wrapper would still hold its head buffer. That is why I want a helper in the streams code, StreamRestart. For a HeadStream it drops headLength and position and seeks the inner stream to 0. Any other stream just gets an absolute seek to 0.

Format_SeekForce then only needs a nonzero result to return ERR_READ. Otherwise it sets inputPosition to 0 and clears readError. The header has to declare the helper, and this file has to include streams.h. A test should force-seek a HeadStream-wrapped input that has already buffered head bytes and check that the next read returns the fresh start of the stream. It should also check that a failing inner seek yields ERR_READ, and that a null stream still gives ERR_INVALID_PARAM.